Several test files each carry their own copy of the helpers that pin the time zone to UTC, reset the LC_TIME locale to "C", and build UTC millisecond timestamps. These copies can drift apart. Tests should share one definition so that every test sets up time the same way.

The LocalTimeOfDay test has its own pinZone, which sets TZ and calls tzset, and its own utcMs, which builds a QDateTime in Qt::UTC and returns milliseconds since the epoch. Both sit in an anonymous namespace. Its cleanup slot resets LC_TIME to "C" and pins UTC. The MainWindow test has the same utcMs, and its init does the same TZ, tzset and setlocale steps inline. The duplication is the whole problem. If one copy changes, for example the order of the locale reset and the zone pin, the tests quietly start from different states.

I am moving these helpers into a shared TestTime header: pinZone, utcMs, and a pinUtcAndPlainFormat that covers the paired reset. In this file, using-declarations keep the existing pinZone and utcMs calls unchanged, so only cleanup needs to call the combined helper. MainWindow's init calls the same helper, and its utcMs call gets the TestTime:: qualifier. I still need to check whether <cstdlib> and <ctime> are needed here once the local helpers are gone. Behaviour should stay exactly the same, so the existing readings and regionalText cases are the test that nothing has shifted.